The exchange tests cannot see what an exchange leaves behind in the application's data folder. Receives and sends copy head office's archive into a working area under the data folder. Today nothing checks that this area is emptied after a refused receive or a completed send, or that a copy stays behind when a send is killed mid-way. The tests also write into the real data folder. Each test should use its own data folder, and the tests should be able to assert what is left in the working area.

The shared exchange test fixture sets up a local file server, a temporary directory and the local database path, but the data directory the program uses is whatever the platform layer normally returns. So the work done during an exchange lands outside the test's temporary directory. Any leftovers go unchecked, and they can leak between tests. I plan to point the data directory at a "dati" folder inside the fixture's temp dir during SetUp, using platform::setDataDirOverride. TearDown clears the override with an empty string so later tests are unaffected. Child processes spawned by tests need the same folder. Those children, such as the SendChild, have to read it from an environment variable and apply the override themselves.

To assert on leftovers I want a small helper on the fixture, leftInWorkFolder. It lists files one level down in the subfolders of "Scambio" under that data folder, returning "folder/file" strings. That gives readable failures, and it lets a test filter for the archive name after a killed send. Probably that is where the exchange code keeps its per-run copies, but I should check the exact path the exchange code uses.

A new concurrent-send test also needs to change a closed database with plain SQLite. The hostile-archive tests already have a file-local rawExec for exactly that. I'll move it into the shared support as RawExec, bringing the sqlite3 include along, and update its callers. Tests should pin down three things. A refused receive leaves the work folder empty. A killed send leaves exactly one copy of the archive. The following send leaves nothing.